The parallel map helpers need to handle result types that cannot be default-constructed. Today every result goes through a temporary per-index holder and is then moved out, which costs an extra pass for plain values. Cheap values should be written straight into the output. Types with no empty state must keep working. The index-ordered map, and the fallible map that reports the error of the lowest failing index, should behave the same whatever the thread count. Tests should cover such types so that the less common path cannot break unnoticed.

Right now map_index builds a vector of std::optional<R>, emplaces f(i) into each slot in parallel, then moves every value into a second vector in order. That works for any R, but plain values pay for an extra allocation and a sequential move pass. I want to split on the type. When R is default-constructible and move-assignable, I size the output up front and assign out[i] in place. Otherwise I keep the optional slots. I prefer a compile-time branch to always using slots, because the common case then costs nothing extra and the slot path only serves the types that need it.

The catch is coverage. Every existing test maps to size_t or int, so after the split the slot path would never run. The test file needs a small value type with only an explicit constructor and no default state. I map 300 indices to 3*i with it and check each value in order. try_map_index changes alongside map_index, probably building on the new error-collecting loop, so its slot handling needs the same check.

For the fallible map, the important guarantee is that the reported error is the one at the lowest failing index, even though indices above a known failure may be skipped. I make indices 120 and 377 fail out of 400 and expect "failed at 120" both with a single thread and with eight. The result must not depend on which failure a worker happens to reach first. I also check the success path with that type: 50 values where the one at index 49 is 50.